On mp3 or AAC copies of a book, the probe's proposed -m for chapter breaks can be wrong. It sometimes picks a plateau among the pauses between sentences instead of the chapter pauses. The suggestion should hold up through lossy coding, the way it already does on the uncoded WAVE.

Today suggest_min_silence looks at each run of rows with the same count. A run qualifies when it starts just above a row with more points, holds at least one point, and its last -m is at least twice its first. Among qualifying runs it keeps the widest, measured as the ratio of last to first -m, and ties go to the lower run. Lossy coding narrows the gap just above the longest pause between sentences. A gap among those shorter pauses can then look wider than the chapter gap, so "widest" lands on the wrong plateau.

Chapter pauses are the longest, so I'll prefer the highest qualifying run and keep the doubling rule as the filter. A single stray long pause makes no chapters, though. A run with a count of one should only be taken when nothing lower qualifies. The header comment needs to describe this new rule. The unit test needs a case where the higher plateau wins even though it is narrower, and the old "lower of two" case reread as "not a lone pause". The probe test should also run over ffmpeg-encoded books at several bitrates.